Rename the read-back descriptor `TMVReadSpec` and its factory `ReadSpecFor`. "Spec" suggests a specification of the symbol itself. What the type actually holds is the rule for reading a symbol back: which formats zxing-cpp looks for, whether Code 39 extended mode is tried, and whether the decoded text is compared. All callers should use the new names, and behaviour must not change.

`TMVReadSpec` holds four things: `Readable`, the `Formats` bits, `CompareText` and `Code39Extended`. `ReadSpecFor` fills it per element. In `TMVPreflight::Rendered` the result gates whether a read-back is attempted at all and is passed through to `ReadBackProblem`, which hands it on to `Decode`. I'll call it `TMVReadRule` / `ReadRuleFor`, rename every local `spec` to `rule`, and update the header comment's signatures. This is a pure rename with no added fields. I'm not keeping a typedef alias, because the call sites are few and an alias would keep the misleading name alive.

Nothing else about the logic should change. The quick-then-thorough decode stays as it is. Codabar and the EAN128 variants are still judged only on whether they read. The "prints nothing" message still comes first, and the cache key in `FRendered` is unaffected. I still need to grep for other users of the old names in the project before building. The existing read-back tests should pass untouched. No new test is needed beyond confirming the project compiles and those results are unchanged.